When torvexctl runs with --lang fr and the command line is wrong (a missing file, a --retries value out of range, an unexpected argument, --separator without --csv), the explanation still comes out in English. French users should see these usage errors in French, and the exit status should still be the usage status.

Right now the catch for CLI::ParseError in Run passes error.what() straight into the kConsoleUsageHint message. The surrounding hint is translated, but the problem inside it is CLI11's own English sentence. That is where the mixed language comes from. I could translate whole what() strings, but they are built by the parser and their wording could change. A sturdier route is to sort the refusal into a kind (required, excludes, requires, not expected, out of range, not among, value missing, not allowed) and render it through new Message entries. In English I keep the parser's sentence as it is. A new usage_errors.h provides UsageProblem(error), and Run calls it. The catalogues also need the French texts.

The test should check that each French case still exits with status 2. It should also pin the French wording: "FICHIER est obligatoire", the range message naming 200 and the bounds 0 and 100, "argument inattendu : extra", and "--separator ne s'emploie qu'avec --csv". The existing English cases stay and guard the English path.